Today every CSV header and every JSON record from a run carries the failed_edges and working_edges columns, even when the run was not conditioned with --fail or --work. That leaves those columns empty or null in nearly every output and breaks any consumer that expects the old column set. Only a conditioned run's output should include these fields. Every other run's header and records should stay as they were before those fields existed.

At present the record builder always sets failed_edges and working_edges, as null when they are empty. The CSV header is built from a default RunReport, so it always lists both names. The listing test and the measures test expect them in headers of unconditioned runs. I am making the record include the pair only when the report is conditioned, meaning either string is non-empty. I apply the same rule in addConditionFields for the other record kinds. The CSV header is derived from a record, so it has to come from a report shaped like the run. If it did not, a conditioned run's rows would have two more cells than the header has names.

In exactRun the full report already exists before the header is written, so I pass that report in. In sampleRun the header is written before any replication runs. There I build a small report that holds only the conditioned edge texts, taken from the command line the same way the real reports get them, and pass it as the shape. When only one of --fail or --work is given, the other field is still written as null, so the header and the rows stay aligned. The zero-argument writeCsvHeader stays for other callers, and its output now has no condition columns. Tests should pin down that unconditioned headers lack both names, that conditioned headers end with both, and that row widths match the header.